The result viewer accepts any file it can read, even one that is not analysis-result data. Opening a wrong file, such as random bytes, should show the "could not load" warning with a reason that the file is not result data. Otherwise the viewer fills its sheet with garbage.

Today Form7::OpenResultFile warns only when ReadResultFile reports a read error. Any readable file goes on to fill the viewer. I am adding a content check after a successful read. When read.error is empty but the content fails IsResultFile, the same WarnFileFailed call fires with a fixed reason saying the file is not result data. The read error still takes precedence. Folding both cases into one error string keeps a single warning path. That beats a second early-return branch, which would repeat the title and the headline message.

The tests need meaningless input for the viewer too. The deterministic RandomBytes generator currently lives privately in the form-2 test file. I am moving it into a shared testfiles header under tarvelo::testing so both suites use the same seeded bytes, and the form-2 tests import it from there. A viewer test should open such a file and pin down that the warning appears with the not-result-data reason and that the sheet stays untouched.